When the correction window's factors multiply to more time than a duration can hold, the window disables "Use" but still shows a corrected time, which reads as 00:00. That looks like a real result and tells the user nothing. The result line should instead say plainly that the time cannot be computed and that the dilution and coefficients need checking. This should hold however the overflow arises: a huge manual factor, or a dilution exponent such as 40 or 1e400. Once the inputs are sensible again, the usual corrected time and an enabled "Use" should come back.

Today RecomputeCorrectionWindow always writes "Temps corrigé : " followed by timer::FormatDuration(r.ResultSec). When the product overflows, ComputeCorrection leaves ResultSec with nothing usable, so the label shows 00:00. The existing test timeBeyondWhatADurationHoldsCannotBeUsed only checks that Use is disabled, and only for a manual factor of 99999999999 on base_. So the misleading label goes unchecked, and so does the other way to overflow, the dilution exponent.

The fix on the window side is small. It only needs to pick the text based on whether r.ResultSec is positive. A positive value keeps the usual "Temps corrigé : …", and anything else shows "Temps incalculable : vérifiez la dilution et les coefficients." I key off the same result the Use button already depends on rather than adding a separate overflow check on the inputs. That way the label and the button cannot disagree, whichever factor blows up.

I want the test to drive the overflow from more than one input, so I am turning it into a data-driven test with baseDilution, dilution, exponent and manual columns. The manual-factor row keeps the original scenario, with Stock against Stock and exponent 0.76. The two dilution rows need a base row that is not Stock. They add one through AddDevTime with dilution 1+1 and then type 1+3 with exponent 40 or 1e400. The 1e400 text is an edge case in its own right: it is beyond a double, and however it is read, the window must land on the same message. Each row asserts the exact message text and a disabled Use. It also saves a window artifact named correction-no-time so the state can be looked at.

Recovery matters too. After a failure the test types 2 into the manual factor and puts the dilution back to the base value. With the dilution equal to the base, the large exponent should probably no longer contribute, so each row should return to "Temps corrigé : 15:00" with Use enabled and no message boxes shown. In the other files, the tools window gets matching finiteness guards for dilution, conversion and capacity, and the replace-duration prompt passes platform::Question::ReplaceDevTimeDuration. Those are separate concerns.